A confined window refuses navigations in two places, the page itself and the frames inside it, and each carries its own copy of the same cancel-and-report handling. Only the rule for what is allowed differs: the page keeps to the service's origin, and a frame may load anything except local files and the browser's own pages. Because the handling is duplicated, a fix to one copy can easily miss the other. We want one shared body for both, with no change in behaviour, and the refusal of frame navigations should be covered by tests the way page navigations are.

In `configure_view`, two `make_callback` blocks are registered on the view, one for `add_NavigationStarting` and one for `add_FrameNavigationStarting`. Both look up the window through `self->live_window(label, id)`. Both return `S_OK` when the window is gone or `allowed_origin` is empty, read the URI with `get_Uri` and `take_text`, and call `report_refused_navigation` and `put_Cancel(TRUE)` when the address is refused. Only the test in the middle differs. The page allows an address when `is_same_origin(address, host->allowed_origin)` holds, and in that case it also clears `host->last_refused`. The frame allows anything for which `is_never_shown(address)` is false, and it leaves `last_refused` alone.

I'll add a local generic lambda, `navigation_guard`, that takes an `allowed` predicate and builds the handler around it, so each registration only supplies its rule. The predicate receives the live `HostWindow&` as well as the address. That matters because the page rule has to read `allowed_origin` and also clear `last_refused` as a side effect on success. Keeping that clear inside the page's predicate, rather than in the shared body, keeps frame navigations from wiping the last refusal, which matches what the two handlers do now. I considered a separate named helper function, but a local lambda keeps the capture of `self`, `label` and `id` next to the view setup. The outer lambda may capture `self` and `label` by reference because it is called right away, but the handler it returns must capture them, and `allowed`, by value, since it outlives this call.

Edge cases stay as they are now. A window with no `allowed_origin` lets everything through on both paths. The frame path still refuses only what `is_never_shown` flags, so about:blank and other-origin frames load. The page path still refuses addresses with no origin of their own, since `is_same_origin` compares against the service origin. Both handlers still share the same `token` out-parameter, as they do now.

Tests should pin down the frame guard, which today has no direct coverage. The fake WebView used by the integration harness probably needs a command that fires the registered frame-starting handlers with a given URI, without loading anything, and reports whether the navigation was cancelled. With that in place, a test can check that a local file or a browser-internal address is cancelled and reported, while an ordinary external address is allowed. Page-navigation cases should keep passing unchanged. Sharing the origin table between the origin unit tests and these cases would keep both suites reading addresses the same way.